The output view tests carry their own copy of a helper that turns a string into a byte span. Other test files have the same copy, and one of them also repeats a file-reading helper. They also hold a threaded capture-log test that has little to do with the view, and the red/blue pixel check is a hand-written double loop. I want these tests to use the shared test support instead of private copies, to cover only the view and its sink, and to make the pixel check short and plain. The tests should assert the same behaviour as today.

Right now the file defines a local `Bytes` that reinterprets a `string_view` as a `std::span<const std::uint8_t>`, and every `Show` and `Append` call goes through it. The OutputText tests define the same function word for word, and the main window tests keep a private `ReadFile` next to their own temp-folder setup. The shared `support/temp_files.h` header provides `AsBytes` and `ReadFile` under `tavrin::test`. So the local helper goes, I pull in that header, and I bring the shared function in with `using tavrin::test::AsBytes;`. Every call site switches from `Bytes(...)` to `AsBytes(...)`. That covers the random worker-block test, the clear scripts, the colour test, the copy test and the scroll-follow test, with no change in what they check.

The one test that leans on heavier machinery is `ViewShowsTheCaptureFileAcrossClearsFromTheUiThread`. It builds a `terminal::CaptureLog` in a `QTemporaryDir`, runs a writer thread appending 3000 lines (every seventh blue), calls `Clear()` up to five times from the UI thread, and then compares the view with the capture file through the local `ReadFile`. It tests the capture log feeding a sink more than it tests the view. It is the only reason this file needs `QTemporaryDir`, `<fstream>`, `<iterator>`, `<thread>`, `support/recorders.h` and `terminal/capture_log.h`. I am taking it out of this file. The behaviour it pins down, that the view ends up matching the file across clears from another thread, is worth keeping. I need to make sure it lives on with the capture log's own tests, using the shared `ReadFile`, rather than simply dropping it.

With that test gone, those includes can go. I keep `<future>`, `<random>` and `<chrono>`, because the bounded-worker helper and the random block test still use them, along with the Qt headers for clipboard, image and scroll bar.

For the pixel check, the current code grabs the viewport, then walks every x and y and compares `pixelColor` with `QColor(255, 0, 0)` and `QColor(0, 0, 255)`, setting two flags. I would rather convert the grab to `QImage::Format_RGB32`, read `constBits()` as `QRgb`, copy width times height values into a vector, and use `std::ranges::find` for `qRgb(255, 0, 0)` and `qRgb(0, 0, 255)`. The conversion matters for two reasons. Grabbed images can come back in other formats, so fixing the format makes the reinterpret valid. And RGB32 stores alpha as 0xff, which `qRgb` also produces, so the equality is exact. Because each RGB32 pixel is four bytes, the scanlines have no padding, so treating the buffer as one flat run of width times height pixels is correct. `EXPECT_NE(..., end())` also reads as "some pixel is this colour", which is what the comment above it says.

I am not rewriting the colour-at-offset assertions, the copy test or the scroll behaviour. Only the byte helper at those call sites changes, so the offsets 0, 12, 26 and 41 and the expected copy strings stay as they are.

Whether this is right is shown by the suite itself: every remaining test should still pass unchanged in meaning. The red and blue expectations should still fail if the view stopped painting report blocks in those exact colours. Separately, the capture-across-clears check should still run wherever it now lives, so the threaded path keeps its coverage.